The rebuild benchmark carries its own private copy of the "one recipe, two ways" machinery. That covers the step and loop types, the kernel-document writer, the direct OpenCASCADE program and the display-data mesher. Other benchmarks that want to compare the rebuild job with equivalent direct library calls would have to duplicate all of it. The file also repeats the tolerance-and-mesh routine inline in two places. I want that machinery shared, so every rebuild benchmark measures the direct side the same way. The benchmark's names and results should stay unchanged.

Today the benchmark file defines `Loop`, `Frame` and `Step`, the frames `kXY`, `kXZ` and `lifted`, and the `rect` and `circle` helpers. It also defines `document`, which writes sketches and extrusions through `kdoc`, and `direct`, which builds faces, prisms, one Boolean per step and a unify pass. `display_data` meshes a shape and reads triangles, normals and edge polylines. `mesh_direct` is a void helper that computes the bounding-box diagonal, clamps 0.0006 × diagonal into 0.002..0.5, meshes at 0.35 rad and calls `DoNotOptimize` itself. `run_direct` does not use that helper. It repeats the same box, clamp and `display_data` sequence inline, so the tolerance rule lives in two places within one file.

I'll move all of this into a small shared unit: a header declaring the types and functions in a `recipe` namespace, plus a source file holding the bodies. The benchmark then says `using namespace recipe` and keeps only its parts. Those are the tray, the hole pattern and the runners. The header has to stay light. It should include only `TopoDS_Shape`, `TopTools_ListOfShape` and the standard headers, so that whoever includes it does not pull in the OpenCASCADE Boolean, mesh and builder headers. For that reason the Boolean helper stops being a template over the OpenCASCADE Boolean operation class and becomes `boolean(body, tools, bool cut)`. A template would force the Boolean API headers into the header. `direct_tray` currently instantiates `boolean<BRepAlgoAPI_Cut>` and becomes `boolean(shell.Shape(), drills, true)`. Inside `direct`, the existing test on `s.op` being `"cut"` picks the flag.

`mesh_direct` becomes the single place for the tolerance rule and the meshing. It should return the number of floats instead of swallowing them. Then each caller decides how to keep the work from being optimised away. `run_direct` collapses to `DoNotOptimize(mesh_direct(direct(steps)))`. `BM_Direct_Tray` wraps its call the same way, so its behaviour stays as it is now. The header comment should record the tolerances, because they must keep matching the reply's rule.

A few details need care. The helpers defined in the header need `inline`, or two benchmark files including it will clash at link time, and `kXY` and `kXZ` become `inline constexpr`. The include list of the benchmark shrinks accordingly. `<algorithm>` goes, since `std::clamp` leaves, and so do the mesh, prism, polygon, unify and curve-adaptor headers. The file still uses a bounding box elsewhere, so I include `Bnd_Box.hxx` explicitly instead of counting on it arriving transitively from a header I am dropping. I'll keep `BRepBndLib`, the fillet, thick-solid, box and cylinder includes, since the tray and pattern code still needs them.

Beyond this file, the new source file has to join the benchmark build target, and any other benchmark that wants the comparison can include the header. The kernel is also changing how its Boolean and prism work on copies of registered shapes. That is exactly why a shared, trustworthy direct baseline is useful, but nothing here depends on those changes.

To check the move, the benchmarks must compile and run under the same names. The document written for a given step list should be byte-identical to what the old local `document` produced. `direct` should produce the same shapes for the tray and the hole patterns. `mesh_direct` should return a nonzero float count matching the old `display_data` size for the same body. That pins down that the tolerance rule survived the consolidation, and that the switch from a template to the `cut` flag still picks Cut versus Fuse correctly.